The preference values the program runs with (storage folder, stamp font name and size, font colour, stamp position, date format, photo compression and overwrite) are scattered across separate fields, and the preferences window is filled in by hand in several places that do not agree. Launch fills it from what was read, Cancel re-reads some values from the settings store and some from memory, and Save writes each key on its own. The preferences should exist once, in one place. Launch, Cancel and Save should show and store that same set, so the window and the stored settings can no longer disagree.

Today `restoreLaunchSettings` reads each key from the `QSettings` store into a loose field on `LaunchSettings`: `storagePath`, `fontName`, `fontSize`, `postion`, `dateformat`, `compress`, `overwrite`. When a key is missing it writes the default. `AppDelegate::restoreSettings` then copies these into its own loose members (`storagelocation`, `currentFontname`, `currentFontSize`, `currentFontColor`) and pushes each one into a control. `CancelPreferenceSetting` does the same job a second way. It reads compression, overwrite, position and date format back out of the store, and takes the storage path and colour from memory. Reset writes keys one by one. That gives three hand-written copies of the mapping between values, controls and keys. Cancel's copy already behaves differently: it only touches the position and date-format combo boxes if their keys exist.

The cause is that there is no single value for "the preferences". I want a `Preferences` struct, held once on `AppDelegate` as `preferences`, and `LaunchSettings` should carry one instead of its loose fields. The struct probably belongs with the other state types that `AppDelegate` is starting to hold. Then this file fills `out.preferences` field by field, with the same defaults and the same `store` calls as now. `firstStart` and `writtenKeys` stay on `LaunchSettings`, because they describe what the launch did, not what the user chose. I could instead keep the loose fields and copy them across in `restoreSettings`, but that leaves the duplication in place.

For the writing side I'm adding `storePreferences(QSettings&, const Preferences&)`. It writes font name, size, position, date format, compression, overwrite and storage path, then syncs. The colour is deliberately not stored, and the header comment should say so. At launch the colour is reset to white in `restoreSettings`. Reset should probably call this function rather than keep its own list of keys, but I still need to check how the rest of Reset reads.

On the window side, a single `showPreferencesInWindow` puts `preferences` into every control. Launch calls it right after taking the restored preferences, and Cancel calls it just before hiding the window. Cancel keeps one special case: the font panel changes the font live, so Cancel first reloads the font name and size from the store into `preferences`, and then shows everything. The other fields are taken from what the program runs with, not re-read from the store. That is a deliberate shift in what Cancel restores.

Some edge cases must survive the move. If the stored `fontsize` is missing, unparseable or not positive, it falls back to `kDefaultFontSize`, both at launch and in Cancel. Compression is true only for exactly "YES". Overwrite is true for anything but "NO", and its missing-key default is false, stored as "NO". `storePreferences` must write "YES"/"NO" so both readers round-trip. The storage folder is still created from `preferences.storagelocation` after restore. Every reader of the old `AppDelegate` members (`storagelocation`, `currentFontname`, `currentFontSize`, `currentFontColor`) elsewhere in the project has to move to `preferences.*`.

A test should start from an empty `QSettings` and check that `restoreLaunchSettings` fills every default and lists the written keys. It should also check that a stored size of zero, or a missing size, yields `kDefaultFontSize`. Finally, it should round-trip: store a non-default `Preferences` with `storePreferences` (compress off, overwrite on, other path and font), restore it, and get equal values back, apart from the colour.